Today, whenever any device in bootloader (DFU) mode shows up, whether it arrives later or is already plugged in at start-up, the program immediately starts writing the Tilvaron firmware to it. Every STM32 in bootloader mode reports the same ID, so an unrelated board that someone put into update mode gets overwritten without warning. The firmware should be written without asking only when this program has just told the device to restart into its bootloader. Any other bootloader should first prompt the user. In addition, closing the window should not leave a download running that nobody waits for.

Right now onDeviceArrival sends every interface path with the DFU prefix straight to startFirmwareDownload. That function is private and runs UsbDfu::update on the global thread pool behind FirmwareDownloadGate. Nothing checks whether we caused the arrival, and because all STM32 bootloaders look the same, the path alone cannot tell us. What we can know is whether we recently sent the enter-bootloader command. So I'll record that moment and treat a bootloader as ours only if it arrives within a time window afterwards.

I'll add noteFirmwareUpdateRequested, which can be called from any thread. It stores a steady-clock deadline, taken from QDeadlineTimer with kUpdateArrivalWindow of 60000 ms, in a std::atomic<qint64>. The atomic starts at numeric_limits<qint64>::min(), so by default nothing counts as expected. updateArrivalExpected compares the current time against that deadline. I'm using a deadline in place of a plain bool so that an update command that never leads to an arrival doesn't leave the door open forever. When the arrival is not expected, I'll emit a new unaskedBootloader(interfacePath) signal. The window asks the user, and only on Yes does it call startFirmwareDownload, so that function becomes public. A device already present at start-up goes through the same path, so it also prompts.

To stop a download, I'll add a public stopFirmwareDownload that asks UsbDfu to stop if the gate is running. closeEvent calls it, because the pool thread is waited for at exit. startFirmwareDownload then has to re-allow downloads before it begins. I'll also add a virtual onDfuFinished(int) slot with an empty default, connected queued from UsbDfu::dfuFinished, so subclasses can react to the result. Wherever the update command is actually sent, the caller needs to call noteFirmwareUpdateRequested. I still need to look at that spot, and the existing tests must note the request before injecting an arrival.

The tests should cover four cases, each with the gate held closed so no real download starts. An arrival after the request should reach startFirmwareDownload, which shows up as the "ignored" log line and no signal. An unasked arrival should emit the signal with the path. An arrival after the window has expired, forced through a public setter on the deadline, should emit the signal. A device present at start-up should emit the signal too. One more test should check that stopping a download parked in a long poll sleep ends soon and reports the result.